The worker test suite does not build on Windows. The test that checks what a freshly constructed Worker prepares relies on uname and sys/utsname.h, which Windows lacks. The suite should compile and still check the 64-bit system flag there, as part of making the tests run on Windows.

The construction test includes sys/utsname.h unconditionally. It calls ::uname and compares context.is64BitSystem with IsMachine64Bit(name.machine). On Windows neither the header nor uname exists, so the whole file fails to compile there, which matches the other Windows porting work in the test tree. I will guard the include with _WIN32 and keep the uname comparison for non-Windows builds unchanged.

On Windows I don't want to duplicate the product's detection logic in the test. Doing so would only restate the code under test. The one fact I can assert without it is that a 64-bit test binary, where sizeof(void*) is 8, can only be running on 64-bit Windows, so is64BitSystem must be true. For a 32-bit build the answer depends on WOW64, so I leave that case unchecked instead of guessing. The other expectations in the test, including the empty sink, stay common to both platforms.